The DCC transfer tests and the DCC window tests each carry their own copy of the same RunUntil event-loop helper. Duplicated test utilities drift apart and are easy to fix in one place but not the other. I want a single shared helper that both test files use.

Both test files define an identical RunUntil in their anonymous namespace. It spins a QEventLoop with a 5 ms poll timer that quits once the predicate holds, plus a limit timer, and returns the final predicate value. The transfer test's copy explains why it exists: QTest::qWaitFor sleeps between rounds, and a transfer makes a round trip per 512-byte block. I'll move the helper into a shared test header, rununtil.h, and include it from both files instead of rewriting either test onto qWaitFor. That explanatory comment should go with the helper.

With the helper gone, the local includes of QEventLoop and QTimer, and <functional> in the transfer test, are no longer needed, so the header has to provide them. Since both files now pull it in, it should probably be header-only with an inline function so two test translation units don't clash at link time. The tests keep calling RunUntil exactly as before.